The edit-quote dialog tests check less than they should. When a close is typed below the low, the test only checks how the confirmation question begins. A second line about the neighbouring closes and the closing "Store it all the same?" could change or vanish and nothing would fail.

In the step-away test, the day and the close shown after stepping are checked separately, and the expected close is derived inside the assertion instead of living in the case table. Both tests should pin exactly what the user sees. Every case should state its expected outcome in one place, matching how sibling dialog tests are being tightened.

The first test, TabsThroughWhatIsEnabledRefusesNoNumberAndWritesOnlyWhatIs, types a negative close into field 3 after stepping to the first quote. It checks that the dialog refuses to close while the answer is No, then answers Yes and checks the grid cell. For the warning it uses rfind at position 0, so it only asserts that questions[3] starts with "The close -105.0000 lies below the low". Anything after that prefix goes unchecked: the low value, a second sentence comparing against the neighbouring closes, and the final prompt. That is the gap. The user reads the whole question, and a regression that drops the neighbour warning or rewords the prompt would pass silently.

I want the assertion to compare the full string: "The close -106.0000 lies below the low 1.99999.", then "The close is more than ten times the neighbouring closes.", then a blank line and "Store it all the same?". The typed value moves from -105 to -106. Once the whole text is pinned, the value used should be one where both checks plainly apply. Exactly where the neighbour check draws its line is worth confirming in the check itself rather than assuming. The -105 has to change consistently in four places: the keyClicks input, the field text kept after refusing, the question text, and the stored grid cell "-106.0000". The questions[4] == questions[3] check stays as it is. It still proves the second Ok asks the same question. The earlier prefix check on questions[2] for "The close 500.0000" I leave alone, since that case is not the subject here.

The second test, AStepAwayFromChangedValuesAsksWhetherToStoreThemFirst, loops over Yes, No and Cancel. After changing the close to "11" and stepping back, it records the date and the close separately. The expected close is then computed inline with a ternary: "11" for Cancel, otherwise "10.2500". The expected day comes from the table. Splitting the expectation this way hides part of each case in the assertion. I would rather fold the day and the close into one shownAfter string, with the close after a space, and put the whole expectation in the Case table: "06/16/98 10.2500" for Yes and No, "06/17/98 11" for Cancel. SCOPED_TRACE then shows the full expectation for a failing case, and one EXPECT_EQ covers it.

I considered keeping two fields in Case instead of joining them into a string. But the sibling tests are folding related checks into one comparison too: pairs, tuples, joined strings, combined boolean expressions. A single joined string keeps the table compact and still gives a readable failure message. The rest of the loop body is unaffected. That covers the questions vector, QuoteCell(0, 4) against closeWritten, the Dat() comparison with before, and the settings read of "Close".

Edge cases worth keeping in mind: the Cancel case must still show the unsaved "11" on 06/17/98, unformatted, because no store happened. Yes and No both land on 06/16/98 showing that day's stored close. In the first test, the dialog must stay visible after a No answer with "-106" still in the field, and Dat() must equal before until the Yes answer.

What the tests pin down afterwards: the exact text of the out-of-range question for a close below the low, including the neighbour sentence and the prompt, and its repetition on a second Ok. Also the formatted stored value, and, per answer, the day and the close the dialog shows after stepping away from changed values.